The helper that pulls a number out of tarvel's report text (found after a section heading and a marker string) is private to this one test file. Other tests need the same parsing, so it should live in shared test support instead of being copied into each test.

In this test, `number_after` finds the first occurrence of `after` in the report text. It then searches for `marker` from that point and parses the number that follows with `std::strtod`. If either string is missing it returns NAN, so `expect_close` fails rather than comparing against garbage. Other tests probably want the same lookup. Copying it per file would let the versions drift apart, for example in how a missing marker is reported. I'm moving it into a support header next to `support/run_tarvel.h` and pulling it in with a using-declaration, the same way `run_tarvel` and `TempDir` are used.

The shared version has to keep the exact semantics: search for the marker only after the first `after`, return NAN when either is absent, and parse directly after the marker text. Otherwise these tests' expectations shift silently. The `<cmath>` and `<cstdlib>` includes can probably stay here, since `expect_close` and `pi` still use math. The new header, and any test that copied the helper, still need a look. A small test of the shared helper should pin down the NAN-on-missing cases and that the search starts only after `after`.